Today only SIGINT, SIGTERM and SIGHUP run the interrupt clean-up hooks. Any other signal another process can send that ends the process by default (SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and so on) kills it outright. The temporary files marked delete-on-close are then left behind, and the run prints no report. Every such signal should be taken as an interrupt, just as SIGTERM is.

The process-wide watcher can also fail to start. When it does, that failure should be visible to callers so that a run can refuse to go ahead. Otherwise a signal would end it with no hooks run.

The interrupt handling described in the header covers three signals: SIGINT, plus SIGTERM and SIGHUP as the console's close events. Signal() is documented as returning one of those three. Any other fatal, externally sendable signal ends the process without the hooks, so temporaries are left on disk. The platform signal layer watches a fixed list of three, so the gap is there, not in the hook list. I want the watcher to take every signal whose default action ends the process and that another process can send. That excludes the fault signals and the SIGPIPE/SIGXFSZ pair the program already ignores. The real-time range has to be added at start-up, since SIGRTMIN isn't a constant. The existing rules carry over: someone else's handler stays in force, and a signal ignored at start stays ignored, except SIGINT. So a background job's ignored SIGQUIT keeps being ignored.

With many more signals watched, start-up failure of the watcher thread matters more. If pthread_create fails, every signal keeps the disposition it had, and one left at its default ends the process with no hook run. So I'm exposing WatcherStartError() on InterruptHooks, returning the errno of the failed start or 0, so the tool can refuse the run up front. Giving the watcher a small fixed stack should make failure rarer under tight ulimits. Signal()'s comment must stop implying only three values. Callers that mapped numbers to names by hand should use a shared platform SignalName instead, since a hand switch would mislabel the new signals.

Tests should send each newly watched signal, including SIGRTMIN+1 and SIGRTMAX-1, and check that the hooks run with the right name. They should skip signals that were ignored when the process started. Tests that used alarm() as a hang guard need another guard, because SIGALRM now counts as an interrupt.